The person form's field rows need tidying. The second trainer's combo is squeezed onto the same row as the first, and the lookup combos stretch to fill each row. Trainer 2 should get its own row, and the combos should keep a steady width. Through all of this, keyboard users must still be able to Tab through every field in reading order: names, birth data, passport, contacts, organization and trainers, then Help, Close, the search box and the list. Nothing checks that today.

At present the trainer rows in TFormPerson::buildFields put "Тренер 2" as a caption on the same line as the first trainer. Each lookup combo is added with stretch 1 and a minimum width of 180. I want Trainer 2 to start a new row with newRow, and stretch added after each trainer combo instead of to the combos. Focus order is another matter. As far as I can tell nothing calls setTabOrder here, so the chain probably just follows widget creation order. Moving widgets between rows changes nothing in that chain, so a layout change can quietly leave Tab out of step with what the eye reads. I'd rather not add explicit setTabOrder calls. The fields are already created in reading order, and a second, hand-written order would only drift from it. So I'll pin the order with a test instead.

The test starts at ed_SURNAME and walks nextInFocusChain until it comes back to the start. It stops after 100 entries in case the chain never closes. It keeps only widgets that take Tab focus and are visible and enabled. It skips names starting with "qt_", because the date edits own inner line edits that aren't fields. Disabled buttons are left out because they take no focus. The expected list runs from the name fields down to cb_NUM_TRAIN2, then btn_Help, btn_Close, edt_search and DBGrid1. If a focusable widget has no name, it shows up as an empty string and fails the check, and that failure is useful.